The test sources are laid out in a mix of styles. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. Test fixture classes put their opening brace on a separate line. Trailing comments are padded into columns, and using-declarations are not in sorted order. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want the test code brought into line with one consistent formatting style across the project. No test behaviour or expectation should change. Later changes should then only show what actually matters.

The run-mode test file builds its decision table as an array of Case structs. Each row is written as a braced initializer with no inner spacing, like {"", QString("0"), false, RunMode::Exit}. The commandLineText checks pass argument lists the same way. Other test files mix this with spaced braces and column-aligned comments, and the enum in the run-mode header pads its trailing comments into a column. Nothing here is broken. The inconsistency just means every reformat by an editor or tool churns whitespace.

I am applying one style throughout rather than hand-editing only the files that look worst, because a single consistent style is probably what a project-wide formatter would produce. That style puts a space inside braced initializer lists, attaches the class opening brace to the header line, and uses a single space before a trailing comment. It also sorts using-declarations, so TempHome moves after readFile, and it expands one-line scoped blocks onto separate lines. In this file the only effect is spacing inside the braces of the table rows and the commandLineText calls. The values, the order of cases, and the comment about a trailing blank being another command line all stay as they are. The same applies elsewhere: the journal cases, the DataHome path cases and the codec checks keep their literals exactly.

The risk in this kind of change is touching a string literal by accident. For example, "-gc " with its trailing space must not lose that space, and "-gc", "" must still join to "-gc ". I am only altering whitespace outside quotes. The existing tests already pin the behaviour: the decision table, AWaitingNotifySocketAlwaysMeansService and CommandLineIsTheArgumentsJoinedByBlanks should all pass unchanged, and that is the check I rely on. No new test is needed for a whitespace-only change.